One header currently lumps together every identifier used by the main window: gadget IDs, menu IDs, window IDs and embedded images. Split these identifiers by kind so each source file includes only what it needs. While doing so, give the kick and ban dialog identifiers clearer names, since they refer to dialogs rather than plain windows.

The player refresh code includes app/main_window_ids.h. It reads the sort column and direction of kPlayersList. It sets start.proceed to false whenever the kick or ban window is open, because those dialogs act on the selected row, and that row must not move under them. Right now the windows are named kKickPlayerWindow and kBanPlayerWindow. I'm replacing the single header with app/gadget_ids.h, app/menu_ids.h, app/window_ids.h and app/logic/embedded_images.h. In the split, the two IDs get the names kKickDialog and kBanDialog.

Since I don't yet know which pieces each file uses, I'll include all four headers in every file that used the old one, including the main window and connect window sources. Trimming can come later. The refresh guard stays the same: the check still tests IsWindowNumber on both dialogs. Every remaining use of the old names and the old header needs a search, so the build doesn't break in files I haven't touched yet. A test should confirm that the refresh still does not proceed while either dialog is open.